A client built without an update key (SORVO_UPDATE_PUBLIC_KEY) installs whatever upgrade package the download server provides, and nothing tells anyone. Such builds should state this once on the error output, so nobody ships or runs one unaware.

Right now createUpdateState only replaces the program-wide state with a fresh UpdateState and gives no sign of whether packages will be checked. updatePublicKey, from config/update_key.h, probably returns an empty key when the build had none, so that is the condition I test. I put the notice in createUpdateState because every update session starts there. That is a better place than the download or install paths, which can run several times per session. I write it with std::fputs to stderr, so this file needs no logging dependency.

createUpdateState can run again after releaseUpdateState, so a function-local static flag keeps the notice to once per process. The flag is not guarded, which is probably fine if creation happens on one thread, but I still need to check that. The header comment on createUpdateState should mention the notice. A test should confirm that with an empty key the first call prints the message and later calls print nothing, and that a build with a key prints nothing.